Make the Binomial test table-driven instead of a loose mix of a C(47,k) array loop and separate EXPECT_EQ lines. When a value is wrong, the failure should say which n and k were checked, so someone reading the test output can see the failing input without counting loop indices. The same cases and throw checks should stay.

Today the Calculator.Binomials test keeps an array of C(47,k) for k from 0 to 5 and loops over it. It then lists C(52,5), C(53,5), C(49,5), the zero results for (3,4) and (4,-1), and C(0,0)=1 as separate assertions. A failure inside the loop prints only the two values, not which k was being checked. The two styles also make the list of cases harder to scan or extend.

I plan to put every case into one array of (n, k, expected) tuples, with the same values as now. A single loop over it with structured bindings calls EXPECT_EQ and streams n and k into the failure message. The two EXPECT_THROW calls for (54,2) and (20,7) stay as they are, since they check a different outcome. This matches the clean-up in other tests, where repeated blocks are folded into a helper. The test needs std::tuple, so I should check that <tuple> is available, probably by including it. Binomial itself does not change.